The TR-DOS and SCL catalogue listing decides which files are screen-sized using its own fixed 27-sector limit. That limit can drift from the standard screen format's size. The listing should take its size cap from the screen format instead, and the tests should state that cap explicitly.

Today trdCatalogue and sclCatalogue skip any record whose sector count exceeds kMaxScreenSectors. That constant is a hard-coded 27, with a comment equating it to 6912 bytes. The knowledge of what a screen file's size is therefore lives twice: once here and once in the standard screen format. I want the catalogue walkers to take a largestFile byte limit as a parameter. They then skip a record when its sectors times kSectorBytes exceed that limit. The callers pass the screen format's fileBytes, which keeps the catalogue code free of any screen knowledge. I prefer this to having the walkers call the screen format themselves. It is also why I don't just rename the constant. I widen the sector count to 64 bits before multiplying. A file whose size is not a whole number of sectors still has its whole sectors counted, so 6912 admits 27 sectors and rejects 28. In SCL, skipped files must still advance sectorsBefore, and that stays as it is.

The public entry functions trdCatalogueEntries and sclCatalogueEntries gain the same parameter. Every caller has to change: listTrd, the fuzz harnesses, and these tests. The tests pass kScreenBytes from the standard screen header. The existing cases then pin down that the 27-sector boundary behaves exactly as before.